The queue dialog tests pump the message loop for a fixed number of milliseconds (50 in one place, 5 in others) and hope that the posted reports and alerts have arrived by then. On a slow or busy machine this is flaky. On a fast one it wastes time. The tests should wait exactly until everything already posted has been delivered, and fail clearly if that does not happen.

Right now, ARefusedChangeGoesBackAndAlertsOnce and AQueueThatCannotBeStoredIsNotAdded call qortest::runMessagesFor with a duration and then check the dialog state, the log lines and openAlerts. That makes the outcome a timing bet. The row-going-back report, or the INSERT refusal handling, may still be queued when the assertions run, and then "queue write refused" counts or alert counts come out wrong for reasons unrelated to the dialog. The comment "would arrive now" admits the guess. A longer sleep would only shift the odds and slow the suite.

I want a helper that drains what is already posted, probably by posting a marker message and running the loop until it is handled, and that returns whether that happened. I'll call it runMessagesPostedSoFar in qortest; it still needs writing alongside runMessagesFor. Each call site should ASSERT_TRUE on its result, streaming c.what where a case name exists, so a stalled loop stops the case instead of producing confusing EXPECT failures. This only flushes messages posted before the call; anything posted while handling them is a separate question. The tests should still pin down one refusal alert, the stored value showing again, and the list still reading "Main Download Queue", "Q" with two queues in the manager.